The test suite makes temporary folders in several different ways, and it reads whole files with several small copied helpers. These include a hand-rolled mkdtemp fixture in the hardening tests and a render test that cleans up only if it reaches its last line. The tests should share one way of making and removing a scratch folder and one way of reading a file's bytes. That way, cleanup is reliable and the helpers stop drifting apart.

The TempFolder fixture here builds its folder from a pattern under fs::temp_directory_path(), calls ::mkdtemp, opens it to 0755 with chmod so that an unprivileged reader can reach the file, and runs fs::remove_all in TearDown. The shared helper test::TempDir already gives a fresh folder under the system temp folder and removes it with everything inside. Switching to it lets the fixture shrink to a member temp_ and a dir_ initialised from temp_.path(). Because temp_ is declared before dir_, it is built first, so dir_ has a valid path to read. Cleanup then happens in the destructor, with no TearDown needed.

The chmod to 0755 still matters, so SetUp keeps only that step. The folder TempDir makes probably has tighter permissions than 0755, and I should check that. Alongside this I am adding a bytesOf helper next to TempDir and replacing the duplicate slurp and readFile helpers in the other tests with it. The existing tests are the check, since no test behaviour should change.